A splash screen that runs in its own window cannot be shown full screen today. Its settings carry a full-screen choice, but that choice never reaches the window: the window opens at the width and height asked for, and the splash draws at that size. Authors who want an intro to cover the whole screen get a small window instead. The splash should honour the full-screen setting, fill whatever size the desktop actually gives the window, and keep filling it if that size changes after the window shows. The test for own-window splash placement should cover this case.

Today RunInOwnWindow copies border, on_top, caption and position from RSplashSettings into SplashWindowStyle, but it does not pass fullscreen. Dialog_RunViewInOwnWindow resizes the view to the requested width and height and never reads back the size the window really has. The SDL backend also builds its streaming texture once, at the requested size, inside OpenSplashWindow. So even with a full-screen flag the frame would be drawn at the wrong size. I'll add a fullscreen field to the style, map it to SDL_WINDOW_FULLSCREEN_DESKTOP, and report it back through SplashWindowState.

A full-screen window's real size is probably known only once the window manager has placed it. That means the size has to be read after opening, not trusted from the request. After opening I'll pump events a few times and then take the size from SplashWindowState. Inside RunInWindow I'll also check the own window's size on each turn and call view.Resize when it changes. That covers a late resize and a desktop that limits the window size. Because the frame size can now change, the SDL texture can't be fixed at open time. DrawSplashWindow should recreate it whenever the frame's dimensions differ from the texture's. It should also skip frames whose pixel buffer is too small. OpenSplashWindow then only fails when the window or the renderer is missing.

The headless window has to act like a screen for the test. When fullscreen is set it reports a virtual 1920 by 1080. The placement test gets a case with its own window, cursor, no top, border and fullscreen on. It checks that the view size is 1920 by 1080, that style.fullscreen is reported, and that the area width matches v.w rather than a fixed 300. The existing cases still expect 300 by 200. The extra pumping takes time, so I'm raising the probe's turn budget from 40 to 150.